When a credit sale's due date would fall past the years the shop supports, saving is refused, but the user probably cannot tell which date caused it. The refusal should name the computed due date, e.g. 25/02/2102, in Indonesian, so cashiers understand why.

The test sets the sale date to 1 June 2099 and leaves jatuhTempo empty, so the due date is derived, and the comment puts it at 1 June 2099 plus 999 days, 25 February 2102. Today the test only checks that saveSale throws ValidationError and that nothing lands in piutang or hpenjualan. That proves the save is blocked but not that the message is useful. The text probably comes from a generic date-range check that never names the derived date, which is the date the user never typed. I want the refusal to start with "Tanggal jatuh tempo 25/02/2102 tidak bisa dipakai", in dd/MM/yyyy.

A bare EXPECT_THROW cannot inspect the exception. So I use try/catch, call ADD_FAILURE if the save succeeds, and match the prefix with startsWith. That leaves the rest of the wording free to change. The validation code raising this ValidationError still needs a look so it formats the computed due date, not the sale date. The two row-count checks stay, so nothing is written.